The threaded engine test suites each carry their own copy of the same setup: resetting the harness, a scratch folder, opening an engine through the harness callbacks, destroying it afterwards, and waiting for a number of state reports. The copies have already drifted apart, for example in wait limits. Tests should share one definition so suites stay consistent and new suites need less boilerplate.

Right now `EngineTest` and `SeekTest` each derive from `::testing::Test`. Each resets `g_harness` in `SetUp`, calls `AVDestroy` in `TearDown`, and defines its own `open`, `waitForState`, and the members `m_dir`, `m_path`, `m_duration` and `m_engine`. The two `waitForState` versions differ. The engine suite defaults `count` to 1 and waits up to 10000ms. The seek suite requires `count` and waits up to 5000ms. I'll move one version into a fixture class in the shared test header, next to `WaitFor`, and have both suites derive from it. I'll take the engine suite's defaults. Seek tests then get the longer limit, which only affects how long a failing wait takes, and their existing calls that pass a count still compile. I'll spell the limit as `std::chrono::milliseconds(10000)`, because the header probably shouldn't depend on a chrono-literals using-directive.

`EngineTest` still needs its own `TearDown`, because it clears `SetThreadStartFailureForTesting`. It should call the base `TearDown` first, so the engine is destroyed before the injection is cleared, the same order as now. Any other suites that copied this setup are worth a look. The existing tests are the check: both suites should pass unchanged.